The editor's idle tick runs every 20 ms and decides whether to rerun its passes over the controls by fingerprinting everything they read. Today that fingerprint reads every parameter's value, CC mode and absolute flag, plus every CC modulation row's settings, on every tick, even when nothing has changed. I want that check to stay cheap as the parameter count grows. It must still notice every real change, whichever thread or path makes it: a value stored on the audio thread, a CC setting or modulation amount, a preset load or a state load. Otherwise the editor shows stale controls.

Right now editorSyncFingerprint walks all yarvo::kNumParams parameters and adds Value(), ccMode and ccAbsolute for each. It then walks all kNumCcModParams rows and adds scale, depth, bipolar and amount. That is correct, but the idle routine pays a full sweep on every tick just to learn that nothing moved. I'd rather replace the sweep with two counters. One is the plugin's ParamValuesGeneration, which covers the parameter values. The other is a new ccStateGeneration on the CC state, which moves whenever a mode, flag, setting or amount actually changes. The fingerprint then adds two numbers instead of several per parameter and per row.

On the CC side, each setter goes through a private store helper. It compares the new value with the old one and bumps a relaxed atomic generation only when they differ, so an unchanged write doesn't force a pass. Relaxed ordering is enough because I only need "it moved", not ordering with other data. setCcOwnMode also bumps even though the passes may not read the own mode. That can cost an extra pass, never a missed one. The risk runs the other way, through any path that skips the setters. The mCcMod arrays are public, so writes straight into them need a look. Preset and state loads also need a look: they must reach parameters and CC state through paths that move a generation. The parameter-value generation must move on a Set from any thread, including the audio thread's CC, morph and smoothing writes.

That is what the test should pin. I'm adding cases to TheTicksPassesRunOnlyWhenSomethingTheyReadChanged: a parameter Set from a separate std::thread, setModAmount from another thread, setCcMode, setCcAbsolute, a preset load by index, and a state load built by serializing a second Korvel with a different drive value. Each case must trigger the passes, and a tick with no change must not. The file header's comment should also say that the passes run whatever thread or path made the change.